When a program is killed in the middle of deleting a client record, the temporary file holding the rebuilt records can be left in the data folder, or beside the linked file when the client file is a link. Nothing ever reads it or cleans it up, so it lingers as a stray copy of client records. The next start should remove that leftover, without touching the client file itself.

Today deleteClientRecord works out two paths inline. The target comes from replacementTarget, which follows a link so that a client file that is a link stays one. The temp is cf.dataPath plus CLIENT_TEMP_NAME when the target is the client file itself, and otherwise besideFile(target, CLIENT_TEMP_NAME). It writes the temp, then renames it over the target. If the process dies after writing but before the rename, the temp stays. The existing killed-rebuild test confirms the next open still finds a usable old or new file, but the temp just sits there.

To clear it at startup I need exactly the same temp path the deletion would use. Recomputing it separately risks drift, especially for the link case. So I'll pull the target/temp computation out into a small helper that both the deletion and a new clearLeftoverRebuild call. The new function takes a null error pointer; replacementTarget will need to tolerate that, which needs a look. If the target can't be resolved, it quietly does nothing. Removing is only valid when no other program could be mid-deletion, so the caller must hold the data folder's claim. reloadClients already claims the folder before opening, so I call clearLeftoverRebuild right after openClientFile succeeds. The header comment states that requirement.

In the killed-rebuild test, after reopening, I call the clear and check that the temp file in the data folder is gone and that the client file's bytes are unchanged from what the kill left.